When a font is requested for one of the usual packaged families, its file is read by FreeType twice: once to confirm it really is that family in that style, and then again to load it. Each font therefore pays twice for opening and parsing the file. Opening a packaged font should read the file only once, while keeping the current behaviour: a missing, damaged or substituted file still falls through to fontconfig, and the path lookup keeps returning the same file as before.

Today `FontFace::OpenUncached` calls `FindFile` to get a path. For a family that `PackagedOf` recognises, `FindFile` builds the path with `PackagedPath` and hands it to `HoldsFace`. That function opens the file with `FT_New_Face`, compares the family name and the bold and italic style flags, closes the face and returns a bool. Then `Load` calls `FT_New_Face` on the same path a second time. The check is worth keeping, because it is what stops a replaced or broken file from being taken for the family. But the face it opened and verified is thrown away just before an identical one is needed.

I will merge the path building and the check into one helper that returns the verified `FT_Face` and writes the path into `file` only when it succeeds. On failure it returns null and leaves `file` untouched, so `MatchFontFile` can fill it in. `OpenUncached` then calls the helper directly. If that gives nothing, it falls back to `MatchFontFile`, and it passes the open face on to `Load`. `Load` gains an `opened` parameter and calls `FT_New_Face` itself only when that is null. The header keeps the face opaque, as `m_face` already is, so the parameter is a `void*` and callers need no FreeType headers. The header comment should say that it is the file's `FT_Face` when the caller already has it open.

The code suggests a simpler route: let `FindFile` hand back a face as well as a path. But `FindFile` is a public static with its own signature, and it probably has callers that want only a path. So I leave its contract alone. It uses the new helper and closes the face at once, which costs no more than `HoldsFace` did. `MatchFontFile` was being passed a package hint, `packaged->package` or "fonts-dejavu-core". Since `OpenUncached` no longer goes through `FindFile`, I move that choice into `MatchFontFile` itself, so both callers get the same hint without repeating it.

There are some edge cases. The `FreeType()` null check now sits inside the helper. If it fails there, we fall to fontconfig, and `Load` still checks `FreeType()` before opening a file itself, so that path behaves as before. A file whose family name differs, or whose bold or italic flag is wrong, is still closed and rejected. An empty `root`, as `OpenUncached` passes it, keeps producing a path that starts with "/", exactly as `PackagedPath` did.

One thing I must check is ownership on `Load`'s failure paths after it has been given a face. If any error later in `Load` returns false, the face has to be freed there or it leaks. Once the face belongs to `FontFace`, its destructor should release it as before. I also need to check any other callers of `Load` to pass null.

Tests should cover several cases. A packaged family with its file present should load and report the same family and style as before. A packaged path holding a different font, or garbage, should fall through to fontconfig rather than fail. `FindFile` should still return the packaged path for a good file and the fontconfig answer otherwise. A family that is not packaged should still resolve through fontconfig. If there is a way to count FreeType opens, one test should show that the packaged file is opened exactly once per `OpenUncached`.